The four category names ("Temperatures", "Weights", "Volumes", "Lengths") are typed out separately in the catalogue lookup, the converter form's category box, the result-line dispatch and the fuzz harness. If one copy drifts, a category quietly stops finding its units or its result line. The names should be defined once and shared.

Today CollectionManager pairs literal strings with their unit spans in the `categories` table. GetCollection compares the requested name exactly against each entry and fills a fresh UnitCollection, or leaves it empty for an unknown name. The form's box, resultLineOf and the fuzzer each spell the same four names again. Nothing ties these copies together, so a rename or typo in any one of them breaks the path silently.

I am putting the names into a shared catalogue header under a `category` namespace as string_views, plus an `All` list in box order, and having all four places use it. A new name collides with the loop variable `category` in GetCollection, so I rename that variable to `each`. The exact-match behaviour stays the same: case and blanks must still match, because the box accepts typed text. A test should pin that every name in `All` yields a non-empty collection and a result line, and that an unknown or re-cased name yields neither.